The media library's functions read differently from the rest of the project. Callers write media::manifest(), media::object_looks(), media::object_picture_path(), media::last_error(), media::set_error() and img.width(), img.height(), img.at(). Next to them sit PascalCase functions such as test_support::ReadPicture, LookOf and ExpectPicture. The media code should follow the same function-naming convention as everything around it, with no change in behaviour. Every caller, including the picture and object-file tests, should use the new names. Mixed styles make the code harder to read and invite new mismatches.

Right now the media namespace exposes its free functions and the accessors on Image in snake_case: manifest, object_looks, object_picture_path, last_error, set_error, and width, height and at. The tests that use them, and the helpers living beside them, already use PascalCase. ReadPicture, LookOf, ExpectPicture and LastFieldOfType all follow it. Inside this picture test file the local helpers decode and find_entry follow the media style instead. So one file mixes both conventions on nearly every line. Nothing is broken at run time; the problem is only the inconsistency.

The plan is a straight rename to PascalCase. Public entry points become Manifest, ObjectLooks, ObjectPicturePath, LastError and SetError. The Image accessors become Width, Height and At. The helpers get the same treatment, both in the manifest-building code (two, three, picture, add_play_field and so on) and in the writer code (write_via_temp, to8, put16, put32, to_rgba8, write_bytes, write_png). In this test file decode becomes Decode and find_entry becomes FindEntry.

I could keep the old names as aliases so callers migrate gradually. But every caller lives in this project and I have all of it, so a single clean switch is simpler and leaves nothing stale behind. The compiler will flag any call site I miss, since the old names stop existing.

I need to be careful about what does not change. Data members of Entry stay as they are: path, width, height, frame_width, frame_height, frames, format, and produce. produce is a std::function member, not a method, so e.produce(...) keeps its lowercase name. Enum values like Format::Png and Format::Jpeg are already capitalised. Local lambdas in the tests, such as difference and read, are variables and stay lowercase. The members of the Rgba pixel (r, g, b, a) also stay.

A few line wraps shift once names get longer or shorter. After the rename, the EXPECT_TRUE over paths.count(media::ObjectPicturePath(o.type, s)) fits on one line with its streamed message. The SetError call in the size-mismatch check of the produce lambda reflows too. I'll let the formatter settle those rather than hand-wrap them. The text of the error messages has to stay exactly as it is, since it is part of behaviour. Other files that call into media, such as the object-file test using LookOf and ExpectPicture, need the same updates. There may be game-side or build-tool callers as well, and they still need a look.

No new test is needed, because behaviour is meant to be identical. Proof comes from the whole project compiling and the existing suite passing unchanged in substance. That suite checks that every picture decodes at its manifest size, that PNG strips have no empty frames, and that particle borders stay under 0.1 alpha. It expects 50 particle textures and 140 object looks. It checks that producing an entry twice gives identical bytes that match the built file. It also checks that a blocked write fails with a message and leaves no files. That last test goes through SetError and LastError, so it covers the renamed error functions directly. The byte-equality test also shows the writer helpers still produce the same output after their rename.